In the web build of the editor, the mouse wheel gets passed to the editor wherever the pointer is, so the page never scrolls over the plugin area. The page needs a way to ask, at a given point, whether the wheel would turn a parameter control. It should let the wheel scroll the page everywhere else.

Right now WebEditor exposes mouseWheel, which converts the view point with EditorPointFromView and forwards the step count to graphics.OnMouseWheel. Nothing tells the JavaScript side whether anything under the pointer uses the wheel. So the page can only take every wheel event or none. I'll add a query, bound through EMSCRIPTEN_BINDINGS next to mouseWheel. It converts the point the same way, finds the control with mGraphics->GetMouseControlIdx, and returns true only for a control with ParamIdx() >= 0. An index below zero means empty space, and a control without a parameter, such as a label or panel, shouldn't swallow scrolling either. I'm keeping this as a separate question rather than having mouseWheel return a flag. That way the page can decide whether to call preventDefault before it forwards anything.

The JavaScript wheel handler still needs to change to use this query, and it probably lives elsewhere. Tests should cover four cases: true over a knob with a parameter, false over a control with no parameter, false over blank space, and checks near the editor edges so the point conversion uses height() the same way mouseWheel does.